The engine's public methods are spelled in PascalCase: Open, Lock, Unlock, GetTable, ListTables, IDColumn, Flush, CreateSheet, DropSheet, CreateTable, DropTable and RenameTable. Its own accessors (tables, mutex, filePath) and the rest of the code use lowerCamelCase, so calls to the engine read inconsistently next to everything around them. The engine's methods should follow the same lowerCamelCase convention. Behaviour, error texts and locking rules must stay exactly as they are. The callers in the API handlers and the tests should read uniformly, and comments that name these operations should use the new spellings.

The engine header mixes two naming styles. Accessors such as tables(), mutex() and filePath() are lowerCamelCase. The operations are PascalCase: the static Open factory, Lock and Unlock, GetTable, ListTables, IDColumn, Flush, the schema calls CreateSheet, DropSheet, CreateTable and DropTable, and RenameTable. Handler code like defineTable ends up calling engine.GetTable next to engine.mutex(), and the write-back tests call Engine::Open and engine->Flush while their own helpers are open and setName. Nothing is wrong functionally. The point is that readers should not have to remember which style a given engine member uses.

I am making this a rename only. Signatures, REQUIRES/ACQUIRE/RELEASE annotations, default arguments and the documented error texts stay as they are. Open becomes open and keeps its os::FileSystem parameter, which defaults to os::realFileSystem(). Lock and Unlock become lock and unlock, and they still acquire and release mu_. EngineLock's constructor and destructor must call the new names, because they are the main path through which callers take the lock. IDColumn becomes idColumn rather than iDColumn, because the acronym should read as a word. I could keep Lock/Unlock in PascalCase, since they look like the usual mutex-style pair, but lowercase lock/unlock matches std::mutex, so that argues for lowercasing them too. I am also not adding deprecated PascalCase aliases. That would leave the inconsistency in place, and every caller is inside the project, so I can change them all at once.

Comments need the same treatment. The header's opening comment says the engine writes the tables back "after every change (Flush)", and that should name flush. In the handler source, the comment above defineTable refers to "the table that CreateTable makes" and should say createTable. The flush test's file comment talks about "which sheets a Flush writes" and should be lowercased as well. Comments that describe the behaviour stay unchanged.

Other files have to move in step. The out-of-line definitions Engine::CreateSheet, DropSheet, CreateTable, DropTable and RenameTable become lowercase, and the internal GetTable calls inside them follow. The DDL handler's defineTable and its endpoint methods call getTable, createTable, renameTable and createSheet. Its endpoints were themselves PascalCase (DDLHandler::CreateSheet), so they become lowercase too, and the routing that registers them needs checking. That creates a clash in the same translation unit: the request structs are already named createSheetReq and createTableReq, which no longer look like types once the methods use the same casing. I will rename them to CreateSheetReq and CreateTableReq so that types stay PascalCase and functions lowerCamelCase. The definitions of getTable, listTables, idColumn and flush, and every other caller of open, lock/unlock and listTables, probably live in further sources and tests, and I still need to grep for them.

The thread-safety annotations are the edge case I care about. A function that carries REQUIRES(engine.mutex()) still refers to mutex(), which I am leaving alone. EngineLock's ACQUIRE(engine.mu_) must still name the member directly. If I miss any renamed call site, the compiler will catch it as an unknown member, so the risk is only a build break, not a silent change in behaviour. A comment that still uses an old spelling would not be caught that way, which is why I will search the text for each old name.

No new behaviour needs tests. The existing flush tests, rewritten against Engine::open, getTable and flush, should pass unchanged: untouched sheet parts are copied byte-for-byte, a file changed from outside is rewritten from the tables, and a failed save is stored by the next write-back. Their passing, together with a clean build under the thread-safety analysis, is what shows the rename kept the behaviour.